A small TIFF can make the reader decode gigabytes of data that it then throws away. Examples are samples the record does not keep, such as alpha, or edge tiles that reach far past a small page. Reads should refuse such files with a clear reason. The header should say what decoding a read allows.

Today readTiff checks a file's claimed sizes against what its compressed bytes could hold, and kMaxExpansion sets how far a chunk may expand. That check works on claimed pixels. It ignores how much decoding actually happens. Take a page that is tiny but sits in huge tiles, or one whose dropped samples dominate. Such a page stays within the expansion bound but still decodes far more than the record keeps. I want to bound the decoded bytes directly. The limit is kDecodeFactor times the record plus kDecodeAllowance for small pages in large tiles. The page layout will carry rowBytes, chunksAcross and planesRead, so that decodedBytes can compute the work with saturating products and cannot overflow.

The header comment needs updating. It should mention the read limit (Tamochkread) and that pages are walked once in order, with a looping chain ending where it loops. It should also give the new decode bound. The expansion comment moves from "pixels" to "decoded bytes". The enormous.tif test now expects "more than" instead of "too large", so the message wording probably changes. Tests should pin down that oversized tile or dropped-sample files are refused.